A long model search with `--search=mcmc` and many iterations runs silently, so someone watching it cannot tell whether it is progressing or stuck. When standard error is a terminal and the search has run for more than about a second, the program should show a single progress line. The line should start with "Search: " and report iterations. It should be rewritten in place and wiped before the report is printed. With `--quiet`, or when standard error is not a terminal, nothing should be drawn, so logs and redirected output stay clean.

The search tests in this file run the program with its output going to files or pipes, then check the exit status and the CSV files it writes, such as castfatigue12.factors.csv. None of them puts the program on a terminal. Any progress display has to be gated on standard error being a terminal, so the existing tests cannot see it either way. I need a test that gives the child a real pseudo-terminal. The progress drawing itself, the terminal check and the one-second delay belong in the search and command-line code, which I still need to look at and change.

For the harness I use forkpty. It gives the child a controlling terminal on stdin, stdout and stderr in one call, and a pipe could never make isatty succeed. In the child I chdir into the temp directory and point stdout at /dev/null, so only what is written to stderr reaches the master side, and the report does not mix into it. I exec BAYESCREEN_BIN with the argument vector. If chdir or exec fails I call _exit(127), and I use _exit rather than exit so the child never runs gtest's atexit handlers. The parent reads the master until read returns zero or fails. On Linux it fails with EIO once the child closes its end of the terminal, so I treat n <= 0 as the end of output. Only then do I call waitpid, which avoids a deadlock: the child cannot block writing to a full terminal buffer. The function returns the text and the exit status, or -1 when the child did not exit normally. These headers are POSIX and Linux only. The test target probably needs to link against libutil, and the build files need checking.

The search must run longer than a second on any machine, or the line never appears. That is why I pick one chain, one thread and twelve million iterations on castfatigue12 with effects. If that proves flaky on fast hardware, the count can be raised. The checks are that the terminal receives "\rSearch: " and " iterations, ", which shows the line is redrawn in place, and "\r\033[K", which shows the line is cleared before the report. I only check that the clear sequence appears somewhere, not that it comes after the last progress frame. A stricter ordering check could be added later. Each failing check on the captured text prints that text so a failure is easy to read.

The same arguments plus --quiet must exit with status 0 and show no "Search: " at all. That confirms the quiet flag suppresses the line even on a terminal. I put the test in a new anonymous namespace block so the helper stays local to this file.